When a send finishes while another message box is already open, the send summary warning is shown right away on top of it. The code then takes the active modal widget to be the summary, but it may be the other box. That mistakes the summary's lifetime for the other box's. The summary should appear only after any open box has closed, and its close should be tracked reliably.

Right now SendOutcome::tell shows the warning through MsgBox::showWarning and then takes QApplication::activeModalWidget() as the summary, storing it in g_summary. It connects that widget's destroyed signal to SendSummaryNotice::closed. That guess only holds if no other modal box is open. If one is, the widget found may be that other box, and SendSummaryNotice then reports "closed" at the wrong time. The fix is to defer showing the summary until no box is open, using MsgBox::whenNoBoxOpen with SendSummaryNotice::instance() as context. Once nothing else is open, the newest modal widget after showWarning really is the summary. I prefer this over trying to tell boxes apart after the fact, which the current lookup cannot do.

Because the callback may run later, I capture parent as a QPointer so a destroyed parent becomes null rather than dangling. I capture text by value. whenNoBoxOpen presumably needs to exist in MsgBox; that still needs a look. A test should open a box, trigger tell, and check two things. The summary must not appear until that box closes. After it appears, closing the first box must not emit closed, and only closing the summary must.